The test that drags and snaps the main window builds a window with a title bar but no close or minimise buttons, unlike the real main window. Its check that the buttons' corner is not a grip therefore proves little. The test window should match the real one.

In TheMainWindowIsDraggedAndSnappedByTheProgram the window is made with WindowStyleMask titled only. The test first drags from a grip near the top and checks that the frame snaps to 0, 0, 720, 876. It then presses at 40 points in from the left edge and 10 below the top, moves to 300, 300, and expects no drag. With no buttons on the window, nothing real sits at that point. The expectation could pass because of some fixed excluded region, or for a reason unrelated to buttons, rather than because a button takes the press. That is not what happens on the real main window, which is titled with its buttons.

I want the test window built the same way as the main window: titled, closable and miniaturizable. A local alias, Style, for platform::WindowStyleMask keeps the combined mask readable. I will update the comment to say that the minimise button is what takes the press at that spot. I am assuming the minimise button sits about 40 points in. I should check that against how the platform layer places buttons, because if it does not, the press would land elsewhere and the check would mean something else. The first drag, whose grip is 200 in, is probably far enough from the buttons to be unaffected. I should still confirm that the snapped frame and the empty actions expectation hold with the new style.